Entries are too large. Each one carries separate pointers for a nested container, a function and a list, plus an owns flag and a separate array-holder field, alongside the 8-byte value slot. A decoded message creates many entries, so memory use and allocation work add up. An entry should fit in 32 bytes, with any nested object held in its value slot.

Today the value slot union, ScalarPrimitiveValue, holds a numeric scalar or the ArrayBase* holder of a string or array. EntryImpl still keeps its own data_, function_, functionList_, ownsNested_ and holder_ fields. The array constructor even stores the holder twice, in holder_ and in value_.array. Only one of these is meaningful for a given DataType. I want the entry down to the name, the type, a flags byte and the slot. For that the union needs members for a nested Data*, a const DiscreteFunction* and a const DiscreteFunctionList*. Because the union header only names these classes, forward declarations in yox::data are enough; they sit outside impl, where ArrayBase is.

I add members to the union instead of reusing the array pointer with casts. Then the entry reads the member that matches its kind, and the const-ness of function and list stays in the types. The union stays 8 bytes, because every member is a pointer or a scalar of at most 8 bytes. In EntryImpl I replace the separate fields with slot reads, and the owns-nested boolean becomes a bit in the flags byte. Tests should check that nested get, copy and release still work, that an owned nested object is deleted and a referenced one is not, and that the entry size is 32 bytes where the layout promises it.